Every filter engine test that checks self-oscillation around a measured threshold has to hand-build the same check: kick the filter just below and just above the resonance threshold, confirm it dies away below and keeps ringing near the cutoff above. The copies drift in kick length, tail window and tolerances. One of them, the VA core response test, uses a fixed 48-sample kick, a loose 1e-3 "silent" bound and a shared render. I want one shared check every engine test can call. It should run each measurement on a fresh engine and let an engine with a slow output coupling use a looser silence bound.

Right now SelfOscillationStartsAtEachThreshold in the VA core test renders a kicked response at threshold − 0.05 and threshold + 0.05. It uses makeVaTick, a 48-sample 0.5 kick and 1.1 s of output. It then checks the tail from 1.0 s: rms below 1e-3 below the threshold, above 0.05 above it, and pitch within 5 % of a 1000 Hz cutoff. The shared test helper file already has ringRms, render, rmsOf and zeroCrossingPitchHz, so the pieces exist. I'm adding expectSelfOscillationAround next to ringRms. It takes an engine factory, so each of the three measurements gets a fresh engine and no state leaks from one resonance to the next. The kick length comes from one cutoff period, rate / cutoffHz + 1, instead of a hard-coded 48 samples.

The silence bound has to be tighter than 1e-3 to mean anything, so the default silentRms is 1e-6. "Sustains" now means ringRms above 0.1. Pitch is measured over the second half of a 0.5 s render against an absolute tolerance in Hz, so the VA test passes 50 Hz, which matches its old 5 % at 1 kHz. hartwell4075N has a roughly 0.63 Hz output coupling, so the kick's own DC tail is still decaying when we measure. Rather than loosening every engine, the VA case table gets a per-case silentRms, and that one engine gets 1e-4.

While I'm in StabilityLimits, I'm splitting silenceSeconds off from silenceRms. silenceSeconds goes after sweepSeconds with a note that slow engines with short tails may shorten it, and the silenceRms comment now refers to it. After this, the VA test should keep passing for all nine variants, with only hartwell4075N on the relaxed bound.